The article configurator's two lists (the article's categories and a category's values) behave differently from every other list. Leaving a new row that has no code yet pops up a message instead of letting the row wait for its code. On an empty list, the add-new line should be a new row like any other. A value the category already has for the article can be saved a second time, which gives the product the same combinations twice. The search boxes should also say, under the list they search, why a keystroke was taken back. Tests should pin all of this down.

Today the configurator stops the user from leaving a new row that has no code. It calls `RehusaNuevaSinCodigo`, which shows "La fila nueva no tiene … y no se ha guardado" and cancels the move. Everywhere else, including the optional-categories window, a new row without its code just stays pending. It writes nothing and shows no message. Esc drops it, and closing the window lets it go quietly. I want the configurator to work the same way and drop that helper. The case that matters most is the empty list. Every article's configuration starts with no categories, and every category starts with no values, so the add-new line is the only row. Typing into it has to count as a new row, or the first category or value can't be entered in the usual way.

The new test for this covers both lists and the three ways a new row can end. For categories I click the description cell of article A2 and type "Mi talla". For values I first insert TAL under A2, then click the position cell and type "5". Then I press Tab. At that point there must be no messages, `FilaPendiente()` must be true, and neither PS_CONF_ART_CAT nor PS_CONF_ART_VAL for A2 may have changed. Then the case splits. With the code written, the row is saved under the window's article, and for values also under its category. The code is stored in upper case: "tal" becomes TAL, and "peq" becomes PEQ with ID 9 and position 5. A new category still asks whether to recover all its values, and I answer No. With Esc, the first press closes the editor that Tab opened and the row stays pending. The second press drops the row. With the close box, nothing is written and nothing is said. Each case deletes A2's rows afterwards and opens a fresh window. That reopening now happens in two places, so I am pulling it into a fixture helper, `NuevaVentana`, and reusing it in the existing close-with-new-row test.

Duplicate values are the second gap. COL of A1 already has 001 and 002. The code 002 can arrive three ways: typed into the add-new line, typed over 001's code, or picked in the look-up opened by double-clicking the add-new line. Each must give "El artículo A1 ya tiene el valor 002 en la categoría COL". The cell should go back to what it held: empty for the add-new line, 001 for the overwrite. The table must stay as it was. A later click on another row must not repeat the message or leave a row pending. The list's codes stay 001 and 002. The category list already refuses repeats before asking its question, and this follows the same idea.

Data saved before this check may already hold duplicates. The feed generator and the combinations step will need to publish those combinations once and log a warning. That work lives in other files.

The searches need pinning too. The search column is chosen by clicking its heading. A keystroke that leaves no rows is taken back, and the notice under the list that was searched says why. Typing TX on the category code leaves "T" and shows "Ningún registro coincide con «TX»". Typing 00X on the value code leaves "00". Typing 1A on the numeric ID leaves "1" and shows "«1A» no es un número válido para ID". The other list's notice must stay empty, and no message box may appear.

The tests rely on `EdicionCeldas.h` for the cell helpers and on the window exposing `LblAviso1` and `LblAviso2`. If those labels are not public yet, I probably need to expose them.